When a player client is destroyed while the loop thread is setting up a reconnect, that reconnect's timer can outlive the client. Its callback may then queue a connect for an object that no longer exists. Destruction should leave no timer or queued connect behind.

Today the destructor calls CTcpConnect::Instance().Withdraw(this). Its comment says that after the withdrawal no callback, queued connect or queued request reaches the client. The race is with the loop thread: it can be arming a reconnect wait as the destructor starts. That wait gets stored in reconnectTimer_ only after the withdrawal has removed what was already there. Withdraw waits for that work to finish, so once it returns, any late timer id is sitting in reconnectTimer_. If its callback already ran, the connect it queued has also slipped in after the first withdrawal.

So after the withdrawal I atomically exchange reconnectTimer_ with 0. If it held a late id, I call RemoveTimer on it and then withdraw again to drop any connect that callback queued. Using exchange means the timer is never removed twice, even if a timer path elsewhere clears the field too; that part still needs a look. I don't make the first withdrawal also cover timers, because the timer can be set after that withdrawal's removal. I only repeat the withdrawal when a late timer was found, so the normal path costs only the exchange. A test should destroy the client during reconnect setup and check that no timer fires and no connect reaches the freed client.